The main window has grown too large. It owns and lazily opens the View menu's log windows itself: Tube History, Tube Register and Sample Runs. It also forwards every progress call by hand. That code should move out so the form only wires parts together, and the tests should still reach each window after its menu item runs.

Today TMainForm keeps raw pointers tubeHistory_, tubeRegister_ and sampleRuns_. It creates them in TubeHistory1Click and ShowRecordWindow, caches lastReadTube_ from read rows in LogCsvRow, and wires a register row's double-click into the history window. It also implements IProgressWindow only to null-check and forward to an attached window. I plan to move the View-menu windows into one owned member that holds the preferences, the program directory and the read-back time formats. The form then exposes that member through a single const accessor, instead of three getters. Progress becomes a small attachable member that is passed to the session directly. The tests change from TubeHistoryWindow(), TubeRegisterWindow() and SampleRunsWindow() to Logs().TubeHistory() and the matching calls.

Two things need care. The new member is built before dialogs_, so whatever it needs from context_ and time_ must already exist by then. The read-tube forwarding must still reach a history window that opens later. The tests should check three things: each window is null until its menu item is triggered and visible after, a register row still opens the history for its tag, and history reads log paths in the system's code page.